The airport search cache is bigger than it needs to be. Every airport's row record repeats where its city, state, country and region lie, and it also carries its own copy of the city's name, even though each of those places already sits once in its level's section. With a million airports this adds up to a lot of the file. I want each row to store only what belongs to it and to reach the names of the places above it through the level sections. Searches and displayed rows must stay exactly as they are, and reading them should stay quick.

Today `WriteCache` writes each row's record as its INDEX_FILE offset, four u32 offsets into the city, state, country and region sections (so `kRecordHead` is 20), then the name, the identifier and the city's name. `ReadRecord` fills `level[0..3]` and `city` from that record. `Row` shows the city text from the record and gets the state, country and region through `LevelName`. The state, country and region offsets are the same for every airport in a city, and the city text already sits in the city section, so most of each record is repeated data.

My plan is to keep only the city offset in the record. The record head becomes the entry plus one offset, 8 bytes, and the city name goes. The link to the places above moves into the level sections: each entry gets a u32 after its listed byte that holds where its parent lies in the next level's section, or 0 for a region. That makes `kLevelHead` 13. To write that value, a level needs to know where its parents already sit, so the level sections are built from regions down to cities. While building the levels I keep the parent index vector (`up`) and stop discarding it. A new `PlacesOf` then walks the chain. It reads the city entry, gets its name and its parent's offset, and goes on up, filling `level[k]` and `place[k]`. `LevelName` gains an optional `up` out-parameter for this.

Following a chain for every row could read blocks all over the file. So under each parent I lay the entries out together: a stable sort of the folded-name order by the parent's `rank` in the section above. The cities of one state then sit next to each other, and a run of rows from one place touches only a few blocks. The folded-name index at the start of each section must still list entries in folded order, because `MatchLevel` halves over it. I therefore fill that index in a second pass over `byFolded`, after every entry's `at` is known, and stop writing it inside the layout loop. I also thought about keeping all four offsets and dropping only the city text. That saves less, and the parent link is what keeps the level data free of repeats.

Reading changes in some other places too. `Search`'s `passes` filter checks `level[k]` against the matches, so it now has to call `PlacesOf` first. It fails the row if the file turns out to be damaged. `Row` uses `place[0..3]` for cells 2 to 5. `Record` gets default values so a half-read record never leaves pointers unset. In the place branch I reuse the `FoldedSlots` computed once before that branch and take its `extra` slots in place of a second range search over `kFoldedNames`. The new comment says these lie outside every slice. That depends on what `FoldedPrefixSlots` puts in `extra`, so I should confirm a slot can't be visited twice. The other branch then just checks `findIdents`.

Edge cases: a region's `up` is 0, and `PlacesOf` stops at level 3, so that 0 is never followed. Any out-of-range `up` goes through `LevelName`'s bounds check and marks the file damaged. The stable sort keeps folded order within a parent. The magic and `kVersion` stay at 5 here, yet the layouts of both the records and the level sections change. I still need to look at how an older cache with the same version would be treated, so it gets rebuilt and not misread.

A test should write a cache and check that `Row` gives the same six cells as before for many airports. It should check searches filtered by city, state, country and region with and without identifiers, and names found only through folding combined with a place filter. It should check that a cut or corrupted `up` value reports damage and does not crash. It should also confirm that the record section shrinks as expected.